The web browser test that checks which addresses are left to the desktop covers the case of a custom scheme by installing a handler on a profile for a scheme that was never registered. The engine warns about this, and the test has to suppress the warning. That is not how the program itself would serve a scheme, so the test pins down a misuse rather than real behaviour. The case should be set up the way a real application does it, with the scheme registered before the engine starts.

Right now addressesLeftToTheDesktop builds a throwaway QWebEngineUrlSchemeHandler subclass, installs it on a fresh QWebEngineProfile under "quarvel-test", and uses QTest::ignoreMessage to swallow the engine's warning about registering the custom scheme. Then it asks DesktopLauncher::isForDesktop whether "quarvel-test:page" goes to the desktop and expects false. The row is labelled "handled by the profile". So the test depends on the engine's tolerance for an unregistered scheme and on the exact wording of its warning. Neither is part of our contract.

The proper setup is to call QWebEngineUrlScheme::registerScheme before the application object exists, as the engine requires. QTEST_MAIN's only hook before QApplication is built is a static initMain on the test class, but I replace it with a hand-written main. It registers the scheme, sets Qt::AA_ShareOpenGLContexts (probably needed since the file also uses QQuickWidget alongside the engine), constructs a QApplication, and runs QTest::qExec on TestWebBrowser. That needs the QApplication include. The handler class, the ignoreMessage call and the QWebEngineUrlSchemeHandler include all go, because a registered scheme is known to the engine without any handler installed on the profile.

I rename the row to "a registered scheme" so it says what is now being checked. The test should still pin down that an address in a scheme registered for the program is not treated as a desktop address, with a bare profile passed in. Whether isForDesktop decides by registration or by profile handlers still needs a look. If it relies only on installed handlers, this row would start failing, and that would point to a real gap.